The main window's message-clearing timer keeps firing for the whole session, even when the SIP message field is empty and no countdown is pending. It should sleep while there is nothing to clear and resume when a new message or countdown arrives. This avoids pointless wakeups.

Today iClearTimer is started in ApplicationDidStarted and stopped only at termination. ClearTimer clears fields and decrements iClearTimerTime while it is at least zero, so once the count goes negative and the kSIPmsg view is empty, every tick does nothing. I want ClearTimer to stop the timer in that idle state, which is iClearTimerTime below zero with an empty or missing kSIPmsg view. Something must then restart it. The triggers are a non-empty text shown in the kSIPmsg field, OnResponse setting the count to 7, and SetClearTimerTime. Each of these calls one helper that starts the timer only if it is not already active.

The catch is ordering around the lifecycle. A message or count could arrive before ApplicationDidStarted, or after applicationShouldTerminate or ApplicationWillTerminate, and a naive restart would revive the timer during shutdown. I will add a clearing_ flag that is set with the first start and cleared where the timer is stopped for termination. The helper respects it. A ClearTimerActive accessor lets tests check this. Tests should confirm that the timer stops once idle, restarts on new text or a new count, and stays stopped after termination even if text arrives.